MIT control sends a setpoint even when a field is NaN. A NaN encodes as the bottom of its range, so a NaN position drives the motor to -p_max at full stiffness. Such setpoints should be refused before anything goes on the bus, and the error should name the offending field.

Right now `mit_control` encodes the setpoint against the limits and sends whatever the encoder produces. For a NaN the quantisation ends at the minimum of the range, so nothing stops a NaN q from turning into a full-stiffness command toward -p_max. I want a check after `encode` succeeds and before `cmd_motor_id`, so nothing is sent. It should report which field is NaN, through a new `InvalidSetpoint` error that carries a field enum with q, dq, kp, kd and tau. I am putting a `name` helper for that enum next to the existing `LimitField` one, so the message text can use the lowercase names.

The check walks the five values in declaration order and returns the first NaN. The enum order therefore has to match that array. When several fields are NaN, the earliest one is reported. Infinities are not covered by this check. The test should run each field case, including cases where several fields are NaN, and check the exact message "invalid MIT setpoint: <field> is NaN (no set value may be NaN)". It should also assert that nothing was sent.